Module-wide state sits in a global struct, g_moduleState, that any file can read or write directly: the module instance handle and the count of live COM objects. Registration, dialogs, the popup, tests and the pager constructor all poke its fields. I want that state reached only through a small accessor interface. Then the live-object bookkeeping and instance handling live in one place and callers stop depending on the struct's layout.

Right now DllMain stores the instance straight into g_moduleState.moduleInstance. The CPagerPlugin constructor and destructor call InterlockedIncrement and InterlockedDecrement on g_moduleState.liveObjectCount themselves. DllCanUnloadNow reads that count with an InterlockedCompareExchange. Registration, CDialogBase::RunModal, RunRecoveryDialog and the popup's CreateWindowExA all read the field directly. So I'm moving the state behind functions declared in win/module.h: ModuleInstance(), SetModuleInstance() and LiveObjectCount(). Every include of com/module_state.h switches to that header. In the registration file that means DllRegisterServer and DllUnregisterServer call ModuleInstance(). The pager no longer touches the counter itself, so where the counting moves to still needs a look. The existing expectation that a new pager gives LiveObjectCount() of 1, then 0 after Release, has to keep passing. That test pins the behaviour.

Tests that overwrote the field now call SetModuleInstance. That includes the dialog runner tests, which switch between the test program and the pager DLL and restore the instance in TearDown. The pager constructor also gains a PrepareCloakQuery call from win/window_cloak.h, placed where no lock is held, and that has nothing to do with this edit. Registration behaviour itself doesn't change. Only the source of the HINSTANCE does.